A gamepad does not behave like a keyboard on the menus. While a D-pad direction or face button is held, the pad keeps repeating the step: the menu skips past entries, and it skips more when a frame polls more than once. A key press steps once. Each pad press should also step a menu exactly once, however long the button is held and however often input is read. In a duel the buttons must still count as held. This should be the same in a local game and over the network, and the gamepad tests should check it.

Right now PollControls sets turnRightHeld, turnLeftHeld, thrustHeld and fireHeld straight from down(entry) every time it polls. In a duel that is right. On a menu, though, the screen spends the flag by clearing it, and the next poll sets it again as long as the pad button is still down. So a held D-pad steps on every frame, and a frame that polls twice can step twice. Keys don't do this because they come in as press events. The network tap has the same split. There, StickKeys receives w.menuActive, which probably turns a held stick into repeated key events on menus. I need to look at what that argument does for a pad before I change it.

My fix is to treat a pad on a menu differently in PollControls. When IsPadDevice(w.inputDevice[p]) and w.menuActive are both true, a flag becomes true only on pressed(entry), the edge. It becomes false only when down(entry) reports the button is released. While the button stays down, the flag is left alone, so once the screen spends it nothing sets it again until the next press. Polling several times in one frame doesn't matter, because pressed only fires on the edge. I could have cleared the flags every frame instead, but that would fight the screen's own spending, and a keyboard-mapped stick would change too. I want to limit this to pads. For the net path I'll pass w.menuActive && !IsPadDevice(ownStick) to StickKeys, so a pad's menu presses match a local game's.

Three tests each build their own virtual pad: this gamepad test, the replay test and the net battle test. The new test needs the same pad again, so I'll move plugging and unplugging into a shared support header. The local VirtualPad struct becomes a thin wrapper that holds the stick. The replay test currently calls if (pad) Unplug(pad), and after the change it calls the helper unconditionally. So the helper must accept a null stick, and it should set both trigger axes to rest. Separately, SetupDirectX should reset w.help.drawn, because a new window shows no overlay yet.

The test presses DPAD_RIGHT for four of six frames and runs two Frame() calls per step. It counts turnRightHeld and clears it each step, the way a screen spends it. It then expects one step on a menu and four in a duel. Polling twice per step is what shows that repeated polling adds no extra presses.